The DNS reply code is inconsistent in how it names accessors. The reply store and the name and wire readers expose lower-case getters such as size(), bytes(), ok(), offset(), failed() and error(), while the rest of the code uses capitalised method names like Assign, ReadU8 and SetOverrun. The headers for reply formatting and user-facing texts also sit loose in the app directory instead of being grouped. Accessor names should follow the same capitalised style as every other method, and the text headers should live together in their own place. This makes the code easier to read and keeps new code from copying the odd spelling.

Right now ReplyBytes offers bytes() and size() next to Assign. NameRead has ok(), and WireReader has offset(), failed() and error() next to ReadU8, ReadBytes and SetOverrun. Only these accessors use lower case, so callers mix two naming styles, some of them in one expression. The reply-format and texts headers are included as "app/reply_format.h" and "app/texts.h". I want them under a texts subdirectory, so every include moves to "app/texts/reply_format.h" and "app/texts/texts.h".

I'll rename the methods themselves and keep no lower-case aliases alongside them. Keeping both spellings would leave the inconsistency in place. Since these are plain member calls, the compiler will flag any caller I miss. The callers I know of are the fuzz harness (the name checks and the DecodeDNSAnswer checks), the decode, real-reply and long-reply tests, the query/benchmark helper that rebuilds a vector from Bytes(), and the name reader, which uses Offset(), Failed(), Error() and Ok() throughout ReadName, Jump and ReadNameAt. Wire builder helpers such as w.size() belong to the test builder, not ReplyBytes, so they stay as they are. While I'm in the header, I'll mark Size() as [[nodiscard]]. Discarding a size is always a mistake, and this matches Assign. Bytes() returns a span and stays unmarked. The bodies don't change, so Bytes() still hands out the stored vector as a span and Size() still returns its length.

None of this should change behaviour. The existing tests are the check: they should build and pass with identical expectations. That includes the 45-byte example store, Assign stopping at the first bad hex pair with the expected kept count, the store holding only the current reply, and the fuzz harness still asserting store.Size() <= kMaxReplyBytes. No new test is needed beyond a clean build across all targets, fuzzers included.